One condition in ProgramFileAt runs past the line length the rest of the code keeps to, so the formatter flags it. It should be wrapped to fit, with the same meaning, so the code stays consistent and the formatter check passes without noise.

In ProgramFileAt, the second alternative of the `if` that returns `own` sits on one long line. It requires the target to be in one of the folders, at least one of the two paths (the target or the program's own file) to not exist yet, and the name to match `fileName` case-insensitively. The code is fine. Only the layout is out of step with the formatter, which probably also reflows the test table and the `writeFile` call elsewhere. I break the line after the existence check and put the `name.compare(...)` against `Qt::CaseInsensitive` on its own line, indented under the opening parenthesis.

I am not changing any operator, grouping or comparison. The first alternative, which uses `sameEntry` when both paths exist, stays as it is. I also considered pulling the condition out into a named boolean, but that changes structure when only wrapping is needed. No behaviour changes, so no new test is required. The existing export-refusal and restore cases should still pass as before.